When a value in a data set cannot be stored, the error names the SQL parameter it was bound to, such as NACHNAME or OLD_NACHNAME, and not the caption the user reads beside the edit. This applies whether the value is rejected while it is prepared for binding or, probably, later by the database while the statement runs. Users cannot tell which input is at fault. Errors for parameters that stand for a field should name that field by its display label, or by its field name when no label is set. This should hold for opening, writing and refreshing a record.

Today `TQXFBDataSet::bind` turns each parsed parameter name into a QString and passes it to `toParameter` as the name used to report problems. So a parameter that stands for a field is reported by its raw name. The old-value form carries the `OLD_` prefix as well. `doOpen`, `write` and `refreshRecord` open their `FbStatement` without telling it what the parameters are called. Any complaint raised while the statement runs therefore probably has no user-facing name to use. The windows are starting to set `DisplayLabel` on their fields from their captions, but the data set never reads it.

I'll add a small lookup, `label`. It calls `FindField` with the parameter name. If that fails and the name starts with `OLD_`, it tries again with the first four characters cut off. It returns the field's `DisplayLabel`, or `FieldName()` when the label is empty. When no field matches, the parameter name is kept. A companion, `labels`, maps the whole `parsed.names` vector to UTF-8 strings for `statement.nameParameters`. I'll call that before the cursor opens in `doOpen` and `refreshRecord`, and before `execute` in `write`. The vector is built from `parsed.names`, so it stays in the same order as the statement's parameters. `SqlRunner` gets the same treatment with its own label map. There, positional parameters keep their "parameter N" naming. I'll compute the label inside the data set rather than have every caller pass names in, because the fields already hold the information.

Edge cases to check: a parameter that matches no field, an `OLD_` parameter whose base name is a field, and a field whose `DisplayLabel` is empty. A real field named with an `OLD_` prefix wins over the stripped form, because the direct lookup runs first. Labels are read each time a statement is bound, so changing the language, which makes the windows re-set `DisplayLabel`, needs no extra work.

A test should write an over-long value to a field that has a display label. The error should name that label for both the current-value and the `OLD_` parameter. A parameter that is not a field should still be reported by its own name.